The command-line tool only prints its results as human-readable panels. Scripts and other programs that drive it have to scrape that text, which is fragile. Users want to be able to ask for machine-readable JSON output through a `--format` option that accepts `panels` (the current behaviour) or `json`. That JSON output should also say which input produced it: a braid, a knot name, or a file, along with the value given.

The flag table in Flags() maps each option to a spec made of a mode mask, a takes-value bit and a handler that fills CliRequest or Pending. The input flags --braid, --knot and the file flag write into r.options (braidEditText, SetKnot, SetPickedFile) and bump p.inputs. Once that is done, the request no longer records which kind of input was used or its raw text. A JSON emitter needs that information, so each of those handlers also records a pair on r.input, the input kind plus the value. Setting it where the flag is parsed is simpler than guessing it back from options later. --examples does not set it here. Whatever consumes r.input probably needs a sensible default, or a check that it is empty, for that case. That still needs a look.

For the option itself I follow the existing pattern for enumerated values. A kFormatNames array is parsed with ItemOf and cast to an OutputFormat enum, so the enum order must match the array, with panels first. I allow it under kAll | kKnots because JSON is useful in both modes. Other parts still need to change: CliRequest gains format and input fields, the output path has to branch on format, and usage text should list the option. Tests should check that `--format json` and `--format panels` set the enum correctly, that a bad value gives ItemOf's usage error, and that each input flag records the right kind and value.